When watermark text contains bytes that are not valid UTF-8, the renderer draws one replacement character per bad byte. Repairing the same text into valid UTF-8 gives one replacement character per maximal ill-formed subpart, so the drawn watermark can differ from the repaired text. I want ill-formed input drawn exactly as its repaired text, so the two never disagree.

The renderer has its own next_code_point. Whenever a sequence fails, it advances one byte and returns U+FFFD. For a truncated sequence such as E2 82 followed by 'W', that gives two replacement characters. The repair that to_valid_utf8 performs treats that truncated prefix as a single subpart and gives one. An overlong C0 AF gives two either way, because C0 can never start a sequence. The cleanest fix is to drop the local decoder and add a next_code_point to the shared UTF-8 code, built on sequence_at. Decoding and repair then share one definition of a subpart, instead of my patching the local decoder to imitate it. The header comment for create_text_watermark should state the rule.

The test needs care because the canvas width is floor(size / 2) times the UTF-8 byte count plus 20. The bad text, the repaired text and a per-byte rendering have different byte counts. I pad each one with trailing spaces to the longest length, since spaces draw nothing. The bad text must then match the repaired text pixel for pixel and differ from the per-byte rendering. That second check also confirms that U+FFFD draws something visible.